The file dialog source has lines that are longer than the project's line-length limit and don't match the formatter's layout. This is true of the project filter list and the SaveAs signature. The file should match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file run past the column limit that the rest of the code base now follows. One is the kProjectFilters initializer with its three filter strings. The other is the TQtFileDialogs::SaveAs signature with its parent, title and startPath parameters. Other sources are being brought into line the same way: wrapped constructor initializers, split connect calls and sorted includes. So this is probably one formatter pass over the whole tree, and I should keep to that layout here rather than pick my own.

I wrap the filter list after the second entry and line the continuation up under the first entry, just after the opening brace. I break SaveAs after title and align startPath under the first parameter. Nothing else changes. The filter strings, their order and the parameter types stay exactly the same, so the dialogs behave as before. No new test is needed; the existing dialog tests should pass unchanged, and a format check on the file should come back clean.